The scan tier edits a record's F9.5 and F10.6 fields through helpers that take a compile-time choice between reading a value from its text only and falling back to its digits. That choice no longer fits the scan tier. The tier now runs once per instruction set, with that set's kernels inlined, and it writes each record's output as it goes. The field editors should use the kernel of whichever set is compiled. They should keep the common case, a value that fits from its text, small and inline. Rarer cases still need to be decided correctly.

Today `put_real` and `put_sum` carry a `Reading` template parameter. `put_real` calls the single `put_text<Field>`. With `Reading::text` it returns whatever that gives, and with `Reading::digits` it falls back to `put_units` on `read_digits` when the text leaves the value undecided and the value is plain. `put_sum` gives up at once on a value that is not plain. It reads from text up to six decimals and, in the digits tier, falls back to `put_sum_units`; the text tier gives up on longer values. Both helpers take `RealText` by const reference.

The scan tier now has kernel sets such as `PlainKernels`, each a struct of static functions of the same names, compiled once per set. So `put_real` should take the `Kernels` class and call `Kernels::template put_text<Field>`. The text/digits split goes away, and every caller falls back to the digits. The kernel answers `fits` for most values, so that branch is marked likely and force-inlined. Everything else goes to a noinline `put_real_slowly`: the plain editor `put_text_plainly` first, then the digits for plain values. This keeps the loops' code small and their registers free, and it avoids inlining the slow editors once per set. I reject a runtime flag in place of the template: it would put a branch on every value. `put_sum` follows the same pattern. The fast path is a plain value of at most six decimals read from its text. A noinline `put_sum_slowly` takes longer values and text that comes back undecided, and it returns undecided for non-plain ones. `RealText` now passes by value, since it is small.

Some edge cases need care. A kernel might answer `undecided` for something the plain editor decides, such as a tie, a carry, or another form; the slow path must still reach the same answer. A non-plain value must stay undecided in both paths. The slow path can be reached after a kernel has already written into the field, so I need to check that `put_text_plainly` fully overwrites it or leaves it untouched where undecided.

Callers that passed `Reading` have to drop it and pass their kernel struct. That includes the tier callers and probably the digits tier. Tests should show the same F9.5 output for every kernel set and for the plain path on ties at the sixth decimal, carries, values of more than six decimals, and non-plain values. They should also cover sums of the third value with seven or more decimals.